Every allocation re-poisons memory that is already poisoned. Splitting a free region block poisons the whole remainder again, and the heap then re-poisons its fresh block before unpoisoning the payload. Poisoning should happen once, when memory becomes free, so that allocation does no needless sanitizer work.

Today `FormatBlock` writes the free-block header and also poisons everything past the header. That is right for a fresh region and for a block coming back through `InsertBlock`. But `FormatBlock` is probably also used for the remainder left when a free block is split. That remainder already lies inside poisoned memory, so poisoning it again is wasted work and grows with the size of the block. `Heap::Allocate` then poisons the `recorded` bytes past the header of a block that came out of the free list, even though that span is already poisoned.

I'll make `FormatBlock` header-only and update its comment in the header to say so. The poisoning moves to the two places where memory truly becomes free: the `Region` constructor, which poisons from `m_start + kRegionHeaderSize` to the end of `m_size` (it is guarded by `m_size >= kRegionHeaderSize`), and `InsertBlock`, which poisons past the header using `block->size`. Putting a flag on `FormatBlock` would also work, but it is noisier than having callers state their intent. In the heap, the allocator can drop its own `Poison` call and keep only `Unpoison(payload, size)`, since the walls and the rounding stay poisoned.

Tests should check the following. A new region's payload is poisoned. A remainder after a split is still poisoned. After an allocation, only `size` bytes are addressable and the walls stay poisoned. A returned block is fully poisoned again.

Separately, `Manager::Shutdown` resets `g_WallSize`, so a later setup does not inherit the old wall size.